The read-only view of the console database is unreliable while the database's owner is writing. When a rollback journal lies beside the database, a reader and a writer that wants to commit can end up waiting on each other. Reads also fail now and then, reported as SQLITE_READONLY, while the writer switches journal mode or makes or removes its log. Any such refusal is then reported as "the owner's last write did not finish". Reads beside a busy writer should neither hang nor fail for a passing state, and that message should appear only when it is true.

Today TracelessRead takes the reader lock and holds it for the whole read. Beside a journal, the read goes through SQLite's own "mode=ro" connection. SQLite's reader waits while a writer waits to commit, and that writer waits on our lock, so neither moves. Beside a journal, SQLite's locks already order the read against the writer. So in that case I let go of our lock in the constructor, before the read. names_locked_file reads the device and inode from lock_->file(), which would then be gone. I keep that file state in a new field taken when the lock is taken, and rename the check names_read_file.

The second fault is a read that fails as the file changes under it. SQLite refuses a passing state, a log being made or removed or a journal mode switching, as a write it may not do. By the time we look, the companions may no longer show it. I split the "did anything change" test out of answer_holds into changed_since so the retry loop in read_without_trace can ask it after a failure. That loop then runs again while tries remain, probably when the error is a plain SQLITE_READONLY refusal and the file changed. For a "mode=ro" read I also open one transaction and read the schema version at once. A switch that lands as the read begins then fails there, where it is retried, and every later statement sees one committed state. ReadTransaction elsewhere must then reuse a transaction already open rather than BEGIN again, so it needs to know whether it owns it. I also expose immutable() so the loop knows when to begin.

The "did not finish" message must match only SQLITE_READONLY_ROLLBACK, not every read-only error. The torn-answer test beside a writer should report the worker's first failure and a failed writer round, not just a count.